The dope sheet's thumbnails toggle is a plain text button. It does not show whether thumbnails are on, it has no picture, and it has no tooltip. It should look and behave like the other tool buttons: show the thumbnails picture when one is available, display a checked state that follows the sheet's current thumbnail setting, and carry its name as a tooltip. It should also still send the same show-thumbnails action. Separately, painting of the sheet's grid table should be traceable against the grid's column count, so that repaint problems such as columns refilling after an element is added can be diagnosed.

Today windowDidLoad gives m_toolButton2 only its localized "DS_ThumbnailsButton" text and wires it to "onDopeSheetShowBmp:" through QtButton_setSelector. The button is not checkable, so nothing it shows can tell the user whether thumbnails are currently displayed. I want to make it checkable and let the existing validation path decide its state. Setting the checked state by hand in the controller would drift from the real sheet setting. The validation code already knows the truth, and the comment I'm adding says so. That still needs a look, to confirm the validator actually sets the checked state of checkable items, probably through the ExtendedValidatedUIItem machinery.

For the picture, I load the "DS_Thumbnails" image through NSImageRef_imageNamed and QtImage_from, and build a QIcon from PreferredBitmap. If the image is missing, the button must keep working as a text button. So the icon, and the switch to Qt::ToolButtonIconOnly, happen only when the image resolves. The style change also depends on the widget really being a QToolButton, hence the qobject_cast. When only the icon shows, the text is no longer visible, so I copy the text into the tooltip first. The name still reaches the user, and the tooltip is set whether or not the icon loads. This requires adding the QIcon, QToolButton and Images/NSImages.h includes.

At the end of windowDidLoad, after the grid's awakeFromNib, I install a paint trace on m_pelmoGrid->table(), passing a lambda that reads the grid's numberOfColumns. The lambda captures the grid pointer by value rather than capturing this. That keeps it tied to the grid, assuming the grid lives as long as its table. Layout tests around column refills, such as an element added first refilling every column while one added last fills only its own, could use this trace. Tests should pin down that the button is checkable, carries the tooltip, and still dispatches its selector.